The Quit and About menu items have no keyboard mnemonics, so they cannot be reached with the keyboard the way File and Help can. Ctrl+Q quits from the main window but does nothing while one of its dialogs is the active window. Both should work, so the app can be driven fully from the keyboard.

Today kMenus gives File and Help an ampersand in their English fallback, but kItems gives "Quit" and "About" without one. An untranslated item therefore has no mnemonic. The fallback only shows when a translation is missing, so the localized strings for APP_MENU_QUIT and APP_MENU_ABOUT probably need the same accelerators, and that still needs a check. The Quit action sits in the main window, and a window's shortcuts fire only while that window is active. When a dialog such as the address dialog or the alert sheet is up, Ctrl+Q does nothing.

I'll add a small free function that takes a dialog, walks to its parent's top-level window, finds the "actionQuit" action by object name, and adds that same action to the dialog. I'd rather reuse the action than create a second shortcut, because it keeps one handler and one localized text. It must do nothing when the dialog has no parent or the action is missing. The places that create dialogs must call it. A test should check each menu's mnemonics are present and unique, and that Ctrl+Q inside a dialog terminates the app.